Time differences and the right ascensions built on them stop at 2038. Any instant after 2038 day 19, 03:14:07 yields NaN, because the count of seconds it goes through is 32-bit. Every day the date routines accept, from 1970 to 2100 day 1, should work. Earlier results must not change.

Separately, when the sun position is NaN (a day that does not convert) or the satellite position is NaN, the viewing-angle step reports a zenith of 0 instead of failing. It should refuse and leave its outputs alone, so callers can fall back to another source of angles.

Today `timdif` gets seconds since 1970 for each day and time by calling `imydtocyd_` and then `imdaytimetosec_`. That second call produces a 32-bit count, so it fails for any instant past the count's last second, and `timdif` returns NaN. `raerac` and `racrae` build on the minutes from 1974 day 1, so they fail the same way. The cause is only the width of that count. The calendar checks themselves are fine.

I want to keep the project's own validation and do the arithmetic myself. `imydtocyd_` reads two-digit years by the runtime's century rule, and `imcydok_` limits days to 1970 through 2100. From the resulting ccyyddd I count whole days from 1970 in 64-bit integers, using a Gregorian leap-day formula, then add the time's parts. The time is checked by `imhmsok_`. Digits above the sixth count whole days, and a negative time keeps its sign in every part.

Switching to a platform 64-bit time conversion would bring in time zones and library differences. The explicit count also matches how the days-from-2000 helper probably already counts. Because the count is exact integer seconds, values before 2038 come out identical. That lets the test compare with plain equality rather than a tolerance. I also want a small predicate that says whether a day is counted at all, so the tests can check acceptance directly.

The edge cases I need to get right:
- 2100 day 1 is accepted and 2100002 is not.
- Day 0 is rejected.
- Day 366 is rejected in a common year (23366, 95366) and accepted in a leap year (24366).
- The negative filler word of a block, 0x80808080, is rejected.
- Years 38 and 40 read as 2038 and 2040.
- A negative time together with a day digit works: 24060 at -13000 to 24061 at 1000000 gives 2970 minutes.
- Swapping the two instants negates the result exactly.
- One second past the old limit gives 1/60 minute.

For the right ascensions I'll compare against values computed in double precision from the sidereal formula and rounded to float, including one date after 2038.

The viewing angles are a separate fault. `view_angles` clamps cosines into range before taking arc cosines. A NaN from the sun's hour angle or declination, or from a satellite position, goes through that clamp and comes out as 1, which reads as a zenith of 0. I'll have it return false when the sun or the satellite is missing, and write nothing to the satellite zenith, solar zenith or relative azimuth. A NaN latitude or longitude is a different case: the call still returns true and the angles come out NaN, so that a bad place stays visibly bad. The test seeds the outputs with 7 and checks they are untouched in each of the three missing cases. It also checks the NaN-place case separately.

Callers of `view_angles` need a look, because a false return now carries meaning they have to act on. The navigation's angle option should refuse on such a day, and the loader should then probably use its own sun and satellite angles and drop relative azimuths. I'll also check that the GOES navigation tests still hold when their image day falls after 2038, since their sidereal angle goes through the same minutes count.